Temporary files left behind by a writer that was killed mid-write are not always cleaned up. The cleanup only removes a temporary file once the process whose identifier is in its name has ended. The system often hands that identifier straight to a new process. Under Wine, the first program of a session gets the same identifier every time. When that happens, the dead writer's leftover file looks as if it belongs to a living process, possibly the current one, and it stays forever. Such leftovers should be removed. A file that a living writer is still producing must stay.

Before an atomic write, RemoveAbandonedTemporaries scans the folder for the temporary files of `name`. It parses the process identifier out of each file name and deletes the file only when ProcessEnded reports that process gone. It also skips any file whose identifier equals GetCurrentProcessId. ProcessEnded opens the process with SYNCHRONIZE and treats a signalled handle as ended. It treats ERROR_INVALID_PARAMETER as "never ran". Any other failure to open, such as another user's process, counts as still running.

The flaw is that an identifier alone does not name a writer. Identifiers are reused, and a freed one can go to the very next process. So a killed writer's number commonly belongs to some unrelated running process, and often to this process itself. The explicit self check makes that case certain to leak. Checking liveness is not enough. I also need to know whether the living holder of the number could have written the file. A process that was created after the file was last written cannot be its writer. So I open it with PROCESS_QUERY_LIMITED_INFORMATION as well, read its creation time with GetProcessTimes, and compare that with the file's ftLastWriteTime, which FindFirstFileW/FindNextFileW already supply. I fold this into one function, Abandoned, and drop the separate self check. The current process is then handled by the same rule: my own temporary files were written after I started, so they stay, and my predecessor's were not, so they go. A mistaken deletion of a live writer's file would still fail, because that file is open without delete sharing. This stays a backstop.

Edge cases: if GetProcessTimes fails, I keep the old answer, the ended state. A process that cannot be opened keeps counting as the writer. Timestamps with coarse resolution are not an issue. A file written in the same instant the process was created compares as not earlier, so it is kept.

The test creates two temporary files named with this process's own identifier. One has its write time set to 2020-01-01, long before this process started. The other is fresh. After WriteFileAtomically succeeds, the old file must be gone, the fresh one must remain beside store.reg, and store.reg must hold the new contents.